When one GUI test leaves a window open, the leftover check in cleanup keeps failing for every test after it, because the recorded leftovers are never cleared. The failure should be reported once, against the test that caused it, so later tests pass or fail on their own.

Right now cleanup() in EmbedWizard compares test::leftovers() with an empty QStringList and leaves the list as it is. Once one test leaves something on screen, the entry stays, and every later test's cleanup reports that same stale failure. The same pattern sits in the ExtractWizard and Windows suites, so all three need the same fix.

I will take the list and clear it in one step with std::exchange(test::leftovers(), {}), then compare the value taken. The clearing sits in cleanup, next to the check, and does not depend on the harness reset. This only compiles if leftovers() returns a modifiable reference, so I still need to look at its declaration. A test should pin this down: a test that leaves a window fails exactly once, and the next clean test passes. The new <utility> include goes in each of the three files.